Several GUI and monitor tests each carry their own copy of the same event-pumping wait helper, under two different names and with different default time-outs. The copies should become one shared helper, so that a fix or a time-out change happens in one place.

In this test of the window's traffic log and live plots, `waitFor` sits in the anonymous namespace. It starts a `QElapsedTimer`, runs a 50 ms `QTimer` tick so the time-out is noticed while nothing arrives, and calls `processEvents(WaitForMoreEvents)` until `done` holds or 15000 ms pass. The same body is copied into the live-monitor, COM-port, trend-recording and monitor-sim tests. The copies differ only in name (`waitFor` or `waitUntil`) and in default time-out (15000, 10000 or 5000). I am moving the loop into a shared test header and including it in every file. I keep the name `waitFor` so most call sites here stay as they are, and rename the `waitUntil` calls.

The real risk is the default time-out. Calls that pass no time-out will now get the shared default instead of their file's old value. The monitor-sim fixture's `cyclesPass` relied on 5000 ms, and the live-monitor file on 10000 ms. I need to check whether the shared default suits each of those calls, or pass the value explicitly. Each suite should then build and pass against the simulator with the same assertions as before.